In the collision matrix report, the column header cells are sized to the widest subject short form, but only just. The short forms end up almost touching the next cell's text, which makes the header hard to read. Each cell should leave clear space between neighbouring short forms.

Right now TPpKollisionsmatrix::BerichtEinrichten measures every ZeilenFach(r) with QFontMetricsF, using the bold header font on the reference device. It takes the largest of kPkmZellBreite and ceil(advance + 2 * gap + 1) and passes that as the cell width to MatrixZellenAnlegen. The cell text is right-aligned and wordWrap is off, so the widest short form fits with only one unit to spare beyond the two gaps together. The next cell's text then starts almost directly after it. So the width is correct, it is just too tight.

I'll raise the extra slack from 1 to 8. That keeps a single uniform width driven by the widest form, and it still never drops below kPkmZellBreite. I prefer this to making the gap larger, because gap probably also changes the text inset inside the cell, and I only want the cells wider. The master band width is derived from the last cell, so it follows automatically. A test should check that the computed width for the longest short form is at least its advance plus 2 * gap plus 8, and that short forms still leave kPkmZellBreite unchanged.